Enumerating the folder "" should list the current working folder, as the empty folder means everywhere else. On Windows it probably lists the wrong place today, likely the drive root, so callers passing an empty folder see unrelated entries.

On Windows, FileSystem::enumerate builds its FindFirstFileW pattern from wide(withTrailingSeparator(folder)) followed by "*.*". By its comment, withTrailingSeparator adds a separator unless the folder already ends with one. An empty folder therefore probably becomes a bare separator, and the pattern points at the root of the current drive instead of the current folder. I don't want to change withTrailingSeparator itself, because many callers and the path tests rely on how it behaves. Instead, enumerate will treat an empty folder specially and use "*.*" alone, which Windows resolves against the current folder. The POSIX branch of enumerate still needs a look to confirm that "" lists the current folder there too.

The test should change the current path into the temp "game" folder and enumerate "" for folders only. It should expect just "Звуки", which also exercises non-ASCII names. The test then restores the previous current path. It uses EXPECT rather than ASSERT, so a failing expectation does not skip the restore and cannot leave later tests running in the wrong folder.